At night the map switches to a dim night palette, but the start hint still draws as a bright white box with black text, and the trip panel still draws as a white box framed and written in pure blue. On a dark screen at night these flash far brighter than anything else and spoil the driver's dark adaptation. The start hint and the trip panel should follow the night palette, with a dark ground and the palette's own colours for the frame and text. By day they should look exactly as they do now.

Today drawStartHint fills its box with kWhite and writes each wrapped line in kBlack. drawTripPanel fills its rectangle with kBlue, insets a kWhite fill by a border of at least one pixel, and writes both rows in kBlue. None of this reads view.night, even though paletteOf(view) already picks kNightPalette or kDayPalette for the other overlays. So these two parts are the only ones that ignore the night setting.

The palette has no colour for a box background, so I'll add a panel member to Palette, documented as the ground of the trip panel. It is kWhite in kDayPalette and a very dark brown, rgb(28, 20, 12), in kNightPalette. The trip panel then takes its frame and text from palette.readout, which is kBlue by day, so day output stays identical. The start hint takes its text from palette.ink, which is kBlack by day, and its box from palette.panel. I could test view.night inline in each function, but that would scatter night colours outside the palette and break the pattern the other drawing code follows. Both palette initialisers are positional, so the new value has to go last in each to keep the existing members aligned.

The header comments on drawStartHint and drawTripPanel need to mention the night colours. For a test, I'll draw each part at night over a ground of kNightPalette.panel. Then I'll check every pixel in the part's rectangle, channel by channel, against the range between the panel colour and that part's ink. That range also allows antialiased text edges, while white or pure blue would fall outside it. The test should also count more than 100 pixels of exact ink colour, so a blank box can't pass. The existing day test that expects rgb(0, 0, 255) at the panel corner should still hold.